The workspace has no way to save a project to a file or load one back, and that includes the correspondence table that ties contacts to unit pins. Projects should survive a save-and-reopen cycle. Loading a damaged or hand-edited file must fail with a file error, not leave entries that point at contacts which don't exist.

Today TSootv holds its records in FItems and can add, delete and reset generators, but it has no way to serialize itself. The workspace writes its connectors and then needs the correspondence section after them, so the table needs a write method and a read method. Writing is simple: the record count, then each TSootvData's own record. Reading is harder, because a record can name a connector, column or row that doesn't exist. Checking only after everything has loaded would let bad references into the table first. So I pass the table a span of TRazemExtent, giving each connector's column and row counts, and let TSootvData::ReadFromStream throw EFileError on a bad reference.

Records whose column or row is below 1 still have to be read so the stream stays aligned, but HasCell drops them instead of adding them. If an error hits partway through, the records read before the damaged one stay in the table, and the header comment has to say so. ReadCount with a minimum record size guards against absurd counts. Tests should cover these cases: a round trip through SaveToImage and LoadFromImage, a record naming a column past a connector's extent, a zero-cell record being dropped, and trailing bytes after the section.